When the service is missing, the settings code starts the installer (Zor2Svr -i) and immediately tries to start the service. The installer often has not registered the service yet, so both start attempts fail at once. The installer run should be waited for, within a bounded time, before the start is attempted.

Today Win32Processes::StartHidden creates the process with a hidden window, closes both handles and returns true as soon as CreateProcess succeeds. It gives no way to know when the program has ended. EnsureServiceRunning launches the installer through it, so the following start races the registration and usually loses. I am adding a RunHidden(commandLine, timeoutMs) to the Processes interface. Both entry points share one private static Run. A timeout of 0 keeps the fire-and-forget behaviour. Any other value does a WaitForSingleObject on the process handle and returns true only on WAIT_OBJECT_0. A timeout or a wait failure returns false, and the handle is still closed either way. The process is not killed on timeout. I am bounding the wait rather than waiting INFINITE so a hung installer cannot freeze the caller.

The settings code probably needs a kInstallerWaitMs of 10000 and should call RunHidden with it. The fake Processes must record the waits. The service test should assert a single wait of kInstallerWaitMs. It should also check that a failed registration still gives one command, no starts, no sleeps and no leaked handles.